Shrinking a very wide 8-bit image to a tiny size with the fast linear filter can fail. When one output pixel averages millions of source pixels, the averaging step goes outside the range its exact-division helper supports, and the stated limits for that helper are wrong. The result should still be the exact average, however long the window. Huge reductions with the other filters should keep a constant image constant. The dispatcher's fallback for formats that lack a given filter should be pinned by tests: the destination still gets filled, and palette entries survive.

FastLinear first computes a source window x0..x1 for every output column. For each window it builds a Divider(count, 255 * count), and the vertical pass does the same for every y0..y1 window. Average only uses that Divider when Sum is 32 bits or narrower. Wider sums divide directly with sum / count. So for the wide-sum path the Divider is built and never used, but it is still built with maxN = 255 * count.

The comment on Divider claims it works for maxN below 2^32 as long as maxN * d stays below 2^63. That bound is wrong. Since 2^k only has to exceed maxN * d, m = ceil(2^k / d) can approach 2 * maxN, so n * m approaches 2 * maxN^2. Once maxN reaches 2^31, that product no longer fits in 64 bits. A window of 8,500,001 bytes gives maxN = 255 * 8,500,001, which is just above 2^31. Sum is probably already 64-bit at that size, so the sums themselves are fine. The trouble is that constructing an unused Divider with out-of-range arguments is at best meaningless and at worst overflows, or trips whatever checks the constructor makes. I still need to look at exactly what the constructor does with such inputs.

One option is to widen Divider, for example with a 128-bit multiply, so it covers larger numerators. I'd rather not. Wide sums already take the plain division path, and a 32-bit sum of bytes never brings maxN near 2^31. The simplest correct rule is to build a Divider only when Sum is 32 bits or narrower. Both places get this rule: the per-column xdiv entries and the per-row div in the vertical pass, which becomes default-constructed and is only assigned in that branch. The comment also gets corrected to the real preconditions, maxN below 2^31 and d at most 2^31, with the 2 * maxN^2 reasoning spelled out.

The key test is a 17,000,000 by 1 grey image shrunk to 2 by 1. Column 0 then averages source columns 0..8,500,000, which puts maxN just past 2^31. The pixel values are 255 - x % 7, so the average is not trivially 255, and the expected value is computed with a 64-bit sum divided by kWidth / 2 + 1. Column 1 is compared with the source pixel at kWidth / 2, as the windowing places it. The image is about 17 MB, which is acceptable for a test. I'll also add a 40000 by 2 to 1 by 1 case to the constant-image loop across rfTriangle..rfProjectWB. That probably catches any similar accumulation limit in the weighted filters, and a constant input must come out unchanged whatever the window length.

While I'm here I want a dispatcher test that goes through TImageProc::Resample for formats that lack the requested filter. CMYK with rfTriangle should still come out as CMYK, with the bottom-right pixel of a 4-to-2 shrink matching its point-sampled source. ie8p with rfFastLinear must point-sample indexes and keep the palette entry it was given. ie16g under rfLanczos3, with both axes resized (width down, height up), must keep a constant 40000. This sits next to the existing test asserting that the lower-level entry point leaves the destination alone for those same combinations. Together the two tests make the difference between the two layers explicit.

A few existing test tables are only reflowed to the formatter's layout, and a formatting pass touches the switch in StretchRow and the if constexpr in Average. None of this changes behaviour.